A fit must notice when its objective fails, for instance when a border file cannot be read. Today the annealing schedule sets up a failure sink of its own and installs it as the current sink for the thread. That only works for objectives that report to the thread's current sink. Objectives that are bound to a context naming their own sink report somewhere the schedule never looks, so their failures go unnoticed. Callers should say which sink the objective reports to, and the objective may be any callable. A failure left over from an earlier fit must not stop a new one.

Right now `runSchedule` takes an `ObjectiveFunction&`. Inside, it creates a local `FailureSink failures` and a `FailureScope` that makes that sink the current one for the thread. `StopOnFailure` then wraps the objective: once `failures.failed()` is true it answers `std::numeric_limits<double>::max()` instead of calling the objective, and the schedule stops before any further trace line, report or call. In the test file, `failingBowl` reports through the free `reportFailure`, which lands in whatever sink is current. That is how the schedule's private sink ever hears about the failure.

The need comes from how the model objectives are changing. They are being called with a `ModelContext` whose `failures` pointer names the sink, and the stepping-stone and selfing tests already build a context and pass it to `callObjective`. An objective like that reports to its context's sink, not the thread's. A sink scoped privately inside `runSchedule` would stay empty, and the fit would run on with bad inputs. So the schedule has to watch the sink the objective really uses, and only the caller knows which one that is.

One option is to keep the scope and have each tool point its context at the thread's current sink. That keeps the hidden global coupling I want to get rid of. Instead I'll make the caller pass the sink by reference next to the objective, and have the schedule call `clear()` on it at the start. I'll also widen the objective to a `std::function` over `NRvector<double>`, so a tool can hand in a lambda bound to its own context. `StopOnFailure` then holds a const reference to that callable. In `runFit`, the built-in model objectives report to the tool's own sink, `zonefitFailures()`. A supplied objective uses `output.failures` when it is set and falls back to that same sink otherwise. The header comment for `runSchedule` needs rewriting to match.

Clearing first matters because the sink now belongs to the caller and lives across fits. A message left from a previous run would otherwise stop the next fit at its first call. One property goes away: the old test checked that the fit's own failure never reached the caller's sink, and that the caller's "earlier" message survived. With the caller supplying the sink, the fit's failure is meant to land there, so that check has no meaning any more and I'll drop it.

In the tests, `failingBowl` should report straight to a file-level `bowlFailures`, and the bowl and constant objectives that never fail get an `unusedFailures` sink. Every `runSchedule` call site gains the sink argument. The selfing tests loop over raw model pointers, and that loop may need an explicit `std::initializer_list<ObjectiveFunction*>` once `callObjective` gains its context overload. That is probably an overload or deduction issue and still needs a look when building.

The failure test should pin down several things for each failing call: 1, 3, half the total, one before the end, and the last. The objective must be called exactly up to the failing call and no further. The stopped output must be a prefix of the whole run's output, and the stopped trace a strict prefix of the whole run's trace. To show that a stale failure doesn't stop a new fit, I'll report "stale" into `bowlFailures` after each iteration, so the next run starts from a dirty sink. The first-simplex failure case, with no anneal call at all, should keep working unchanged.